The grounded-build test for the no-model case also checks the grounded certifications and projects text. That check repeats what the model-case test below already covers as its fallbacks. The suite should assert each behaviour in one place, so one behaviour change breaks one test.

Right now, GroundedBuild.WithoutTheModelEverySectionIsGroundedAndStored checks several things. It checks contact and summary. It checks certifications and projects together as "AWS Certified Data Analytics|". It checks the matched keywords and the ATS score of 85. Its own comment says the grounded sections are the fallbacks of the model case below, so that later test probably pins the same values already. The same trimming is going on in other suites, where checks are being left to one owner such as the page journey or a host action test.

I'll drop only the certifications and projects assertion and its comment. The contact, summary, keyword and score assertions stay, because nothing else owns them. I won't move the check anywhere, but I still need to confirm that the model-case test really asserts those fallback values for certifications and projects. If it doesn't, empty projects would lose coverage.